When a preview item is saved with an ID-photo look, the saved file is not framed for the ID size. The face is not placed by the head-height and eye-line rules the way the interactive framer places it. Saved ID photos should come out framed the same way as on screen.

Right now the framing logic lives in QIdFramer. It loads the h_face.xml and h_eye.xml cascades from QBeautify::cascadeFolder() through a local helper and runs QIdFraming::detect on the cut-out. Then, in place(), it computes the frame from QCropGeometry::fixedCropSize, calls QIdFraming::place, and calls placeForeground with foregroundRect. The save path in QPreviewItem::saveTo only calls applyLook and save on its worker canvas, so no face placement happens there. I want both paths to share one implementation, so I'm moving cascade loading and the place-and-apply step into QIdFraming. The first becomes a detect overload that loads the program's cascades for each call. The second is a static applyTo that takes the canvas and returns the Placement.

applyTo has to return an invalid Placement, and leave the canvas alone, when the crop mode has no IdRules or no face is found. The background-colour choice stays in QIdFramer::place, so the save path probably needs a look to see whether applyLook already sets that. The save path calls applyTo on a worker thread while the canvas there is a QObject of the GUI thread, and the header comment should say the canvas's thread is required. A test should check that a non-ID crop mode and a faceless image both leave the foreground rect unchanged.